A profile fit can currently be asked for any steps per chain and any chain count within their separate bounds. Together they can demand far more draws, memory and likelihood work than is reasonable, especially on a sample with many grains. I want such runs refused up front, with a message that says which product is too big and by how much, in both the fit dialog and the command-line fit. Runs that are allowed should store only a bounded number of draws. Beyond that point each chain keeps every k-th step, while the draws CSV still counts steps in full.

Today fitProfile checks the request with requestFault, builds the likelihood and finds a start. It then runs the chains with a ChainSettings built from the chain count, the step count (passed twice), the seed and the threads. Every step of every chain is kept, and decodedDraws copies the chain and step counts straight into PosteriorDraws. The dialog bounds steps and chains separately. The command line does the same, except that it caps chains at kMostThreads. Nothing bounds their product, or the product with the number of grains that each likelihood evaluation walks over. So memory for stored draws grows with steps × chains, and run time grows with that times the grains.

I add a single check, fitSizeFault(steps, chains, data). It refuses steps × chains above kMostFitChainSteps, and that product times the grains above kMostFitWork. The grain count comes from CountData's grains, or from the z ages when the data are LogAges. The products are taken in long long so that they cannot overflow int. The limits belong in the shared count_limits.h alongside the per-field bounds. That way the dialog's and the command line's ranges, their messages and the help text quote one set of numbers, rather than the local kMostChains and the literal 100 and 1000000 they carry today. The check is public and declared in the header, so the dialog and the command line can call it early. The dialog turns it into a refusal that suggests fewer steps or chains. The command line reports it as a usage error before fitting. fitProfile still calls it right after requestFault, so that no caller can skip it.

A refusal alone still lets an accepted run store up to kMostFitChainSteps draws. So I also thin. keptEvery gives the smallest stride that keeps at most kMostKeptFitDraws draws over all chains. It is the ceiling of chains × steps over the limit, and never less than 1, so short runs keep everything as before. That stride goes into ChainSettings as a new sixth field. The chain runner probably needs to learn to honour it, and that still needs a look. PosteriorDraws gains thin, copied from the chains, so that the CSV writer can turn a kept index back into a real step number.

Thinning breaks one assumption in fitProfile. After the chains run, the best draw is mapped back to a chain and step by dividing by request.steps. Once draws are thinned, that is the wrong row length. I will use chains.value().steps instead. It probably holds the kept steps per chain once thinning exists, which I must confirm in the chain code. Otherwise the mode would be read from the wrong point, or from past the end of a chain.

Tests should pin the boundaries. A run exactly at either limit is accepted, and one more step is refused with a message that names the product. Count data and log ages should each be checked for their grain count. When thinning applies, the kept draws over all chains do not exceed kMostKeptFitDraws. Below the limit the stride stays 1 and the results are unchanged. With thinning, the best-draw mode matches the stored draw of highest likelihood, and the CSV's step column counts every step. The same seed should still give the same numbers on any thread count.